Copying the book template publishes its finished temporary file under the final name without ever replacing an existing file. That logic is private to the copy routine, though. Other code that puts files into an application folder, such as the tool that fills it, must also only add what is missing and never overwrite a teacher's files. I want one shared way to move a finished file into place without replacing anything.

Today `copier_modele` calls a local `publier` that works on encoded byte names. It first tries a hard link and reports EEXIST if the name is taken. Shares without hard links fall through to `renameat2` with RENAME_NOREPLACE. The last resort is an `access` check followed by a plain `rename`. The caller then always calls `QFile::remove(temporaire)`, which deletes the leftover after a link and does nothing after a rename. The behaviour is right, but it lives in an anonymous namespace. So any other writer that needs "add, never replace" would have to copy it or quietly settle for an overwriting rename.

I'm moving it to a shared `deplacer_sans_ecraser(temporaire, cible)` taking QStrings, so callers no longer encode the names themselves. The helper has to take over removing the temporary, including on EEXIST and on failure, because `copier_modele` stops doing it. It keeps the same return convention: 0, EEXIST, or another errno. That way the `existe_deja` message and the generic error path stay as they are. The check-then-rename fallback still leaves a small window, and I keep it as the last resort. `<cstring>` is probably needed for `strerror` on the error path; that still needs a look. `<cstdio>` and `<fcntl.h>` are no longer needed here.

A test should copy the template onto a name that already exists and confirm three things. The copy reports `existe_deja`. The existing file is byte-for-byte unchanged. No temporary file is left in the folder. The build-tool test that rebuilds a folder the teacher has already edited probably depends on the same guarantee.